The updater mixes Windows- and Linux-specific code into its shared logic through #ifdef blocks. That code covers the system's name in the feed, how the program restarts after an update, and the Unix owner check on the program file. This makes it hard to read and hard to port. The system-specific parts should live apart, per system, without changing behaviour.

Right now the updater source carries its platform-specific behaviour in #ifdef Q_OS_WIN / Q_OS_UNIX blocks. `thisSystem` is "windows" or "linux". On Windows, `restartWhenEnded` starts the installer detached and quits. On other systems it runs a /bin/sh loop that waits for this pid to end and then execs the program. `canReplace` adds an owner check against geteuid() on Unix. The same pattern is being pulled apart in the settings, service host, file opener and updater classes, each with a per-system source file. I follow that pattern here: private static `thisSystem()`, `restartWhenEnded()` and `isOwnFile()` declared in the header and defined in per-system sources. This is better than keeping the ifdefs behind a local helper. `canReplace` then folds the writability and ownership tests into a single condition.

`m_restart` still defaults to `restartWhenEnded`, so its signature must stay assignable to the restart handler type. The forward declaration of QFileInfo serves `isOwnFile`. On Windows, `isOwnFile` should probably just return true. The build has to compile exactly one system source. Tests should check that the feed's system name and the refusal for a file owned by someone else are unchanged.